When no save folder is configured, the generated paths come out rooted: an empty folder yields "\t.txt" or "\sm9\t", so saves land on the current drive's root instead of staying relative. A root folder such as "C:\" also loses its separator in some results. Saving with an empty folder should give a relative path like "t.txt", and a root folder should keep its separator ("C:\" stays "C:\"; "C:\t.txt" for a file).

Right now WithoutTrailingSeparators strips every trailing backslash or slash, and both builders then glue on a backslash unconditionally. BuildSaveFilePath does WithoutTrailingSeparators(folder) + '\\', and BuildSaveFolder does out += '\\' before each component. With an empty folder that first backslash turns the result into "\name", which means the root of the current drive. Trimming "C:\" leaves "C:", and "C:" alone means the current directory on drive C. That is probably why a root folder with an empty template doesn't come back as "C:\".

I'll keep the root separator when trimming: stop at a single character, and stop when the character before the separator is ':'. I'll also route every join through one helper. It adds a backslash only when the path is non-empty and doesn't already end in a separator, so an empty folder stays relative and "C:\" plus "t" gives "C:\t". BuildSaveFilePath can use the same helper with an empty component to get its base. In BuildSaveFolder the room passed to SafeNameWithin is now measured before the join, so I subtract 1 up front for the separator. When no separator actually gets added, this costs one character of room. That is conservative but never overflows, and the existing out.size() + 2 check still guards the loop. Tests should pin down these results: BuildSaveFolder("", "\%thread%\%title%") gives "sm9\t", BuildSaveFilePath("", …) gives "t.txt", "C:\" with an empty template stays "C:\", and "C:\t" and "C:\t.txt" come out for a title. The existing long-folder truncation result must stay unchanged.